Today a split run always goes the same way. The header pass runs over the input, the time blocks are relayed, and a block that the input cuts short only gets a warning. The options the user gives have no say in this. Runs should honour those options, for example by cutting a short block back and going on, so users control what happens to a partial block.

Right now make_room_for_files calls run_header_pass with the input, settings.nlay, settings.ilay, the map prefix and limits. It then hands the SplitRun to relay_time_blocks with CutShortBlock::warn fixed in place. The short-block policy is therefore hard-wired at the call site, and nothing else in the settings can steer it. MapStream is gaining cut_back and write_at_ending. With those, an abandoned block can be truncated to the last whole length while the run goes on, or extra bytes can be appended while the run ends. Neither helps unless something chooses between them from the options.

I'll move that choice into a new splitter/options_cut.h with a cut_with_options entry point. This call site then shrinks to building the map prefix and passing the input, the settings, the prefix and the limits. I could thread a second enum value through relay_time_blocks here instead, but that would leave option handling scattered in this file. The map prefix becomes a named string because the new call takes a view of it. Tests should pin down that the default options still warn on a short block. They should also check that the cut-back option truncates a regular file to the whole length, and that a non-cuttable stream is left as it is, with the warning when asked.